The plug-in loader in minihost is too forgiving in several ways. If a module returns null from startup, the host still marks it running and hands out activate functions. Modules with no startup or shutdown function load without complaint. A bare file name can make dlopen load some other library found on the search path, not the file the loader just checked. The server table scan stops at an entry whose only non-null field is its tags. A bad magic number is shown without leading zeros, which makes it hard to compare. All of these should be caught or reported clearly.

Today the constructor stats the path and then hands that same string to dlopen. For a name with no slash, dlopen does not look in the current directory. It searches the library path, so the stat and the load can refer to different files. I want the loader to use the file it just checked. My fix is to prefix "./" whenever the path has no '/'. I prefer that to resolving the path with realpath, because it keeps the user's spelling and is just enough to force dlopen to take the name as a path. Paths that already contain a slash pass through unchanged.

The startup and shutdown pointers are optional right now. If startup is missing, server() uses nullptr as the result, and the destructor checks shutdown before calling it. But a null return from startup is the only way a module can say it cannot run, and the current code ignores that and sets running anyway. I will treat both function pointers as required and check them in the same try block as magic, version and machine, so a broken module fails at load time. In server(), a null startup_result will throw before running is set. That way the destructor never calls shutdown for a module that never started, and it can then call shutdown with no null check.

The server-list walk ends at the first entry where class_name, server_name and activate are all null. An entry that has only tags set is not a terminator, so tags must be part of the loop condition. Entries that lack any of the three required fields are still skipped by the existing continue.

For messages, hex() will take a digit count and zero-pad with %0*X. expect() gains a digits parameter that defaults to 1, so version and machine look the same as now, and magic passes 8 so it prints as a full 32-bit word. I will also rewrap the long throw in server(); its text stays the same.

Tests should cover several cases. A bare file name must load the local file even when a same-named library sits on the search path. Missing startup and missing shutdown must each fail at construction with their messages. Startup returning null must throw "module startup failed (returned null)", and shutdown must not be called afterwards. A tags-only entry must not end the scan early. A wrong magic must appear as eight hex digits.